Validating a .zyl model path, or loading one, can hang or give a misleading reason when the path is hostile. Examples are a FIFO, a device or kernel file that stats one size and reads another, and a file over the model size limit. Both the validator and the model loader should refuse such paths straight away. Each should give a specific reason: too large, would block, unreadable, or the real content-level error. The load must never stall.

The validator tests already cover paths that are not readable files, such as a directory or a plain FIFO, and expect "file could not be read." That covers one case. It does not cover the harder ones: a file just over kMaxModelFileBytes, a path that would block, or a kernel file whose stat size differs from what a read returns. I want validationMessage and zyl::get_dsp checked against the same set of hostile paths, with the same expected message from each, so the model-file road and the loader cannot drift apart. The same set should also be reused by the WAV reader, the cabinet loader and the processor tests.

Each hostile case should carry the FileReadError it is expected to produce, and I build the expected text from that. For too_large the message names 268435457 bytes against a limit of 268435456. For would_block it says "could not be read without waiting". The none case is the kernel file that actually reads "0-7\n". It should decode as JSON and fail on "root JSON value must be an object." rather than be refused up front, because what it really reads is what matters. Every other case falls back to "file could not be read."

Each check runs inside mustReturnWithin(10.0, …) so a regression shows up as a failure rather than a hung suite. I also need the model's get_dsp header and the error_text helper for error_of. The test must pin down two things: the exact messages, and that both paths return promptly.